Scalar functions in the formula evaluator quietly return infinity when a finite argument overflows. Today exp(1000), sinh(-1000), fact(171), fact2(301), permut and combin of huge counts, 10^400 and gamma(200) or gamma(1e300) all give +inf or -inf. That infinity then flows into later calculations as though it were a valid value. An overflow from finite arguments should instead raise the same math error ("範囲エラー") that domain errors raise, so the user sees it at once. An infinite argument may still give an infinite result, for example fact(inf) = inf.

Right now the dispatcher lets overflow through as an infinity. The header comment even says so in its last clause, "overflow gives an infinity". The test OverflowGivesInfinity pins this down: exp of 1000, fact of 171 and of 1e12, fact2 of 301 and of 2e9, permut(2e9, 2e9), combin(2e9, 1e9), pow(10, 400) and gamma(200) all compare equal to kInf, and sinh of -1000 to -kInf. ExtremeArgumentsReturnPromptly also expects gamma(1e300) to be kInf. The rule I want is that a result which is not a finite number, computed from arguments that are all finite, is an error. I will throw EMathError, the same exception the domain errors already use. The header comment has to say this rule instead.

I could patch each function on its own: fact, fact2, permut, combin, pow, gamma, exp, sinh. That spreads the same check over many places, and a new function could easily miss it. A single check at the point where results leave the scalar dispatch is better: if every argument is finite and the result is not, throw. Checking the arguments is what keeps fact(inf) = inf allowed. The whole-variable list functions in CalcStr::VariableWideFunction need the same rule. A sum or a sum of squares of finite values can overflow too, so I will move the list switch into its own ListFunction and wrap it with the same finite-in, non-finite-out check.

There are edge cases to keep working. fact2(300) is about 8.15e307, just under the largest double, so it must stay a value and not throw. Gamma at a negative non-integer that underflows to 0.0 (-300.5) is not an overflow, and an underflow must not trigger the check. Gamma at -1e300 is a pole, so it must still throw EZeroDivide from its own check before the overflow rule applies. Results that are NaN from finite arguments would also fall under the new rule. I should probably check that existing domain checks already throw first in those cases, so the error kind does not change for them.

For tests, I will turn the old list into a table of cases, each run under SCOPED_TRACE of the function index and expected to throw EMathError. I will keep fact(inf) == kInf and the near-limit fact2(300) value as positive checks. In the extreme-arguments test, gamma(1e300) should now expect EMathError.